The edit-account dialog reports its outcome as a generic keyword-and-slots answer. The workbench must then compare against "Cancel" and pick texts by slot position, which is easy to get wrong. Callers need a plain way to tell "left without effect" from "these texts were written", and to read each field's text by field.

Today frmEditAccount exposes answer() returning a DialogResult. "Cancel" means the window was left without effect; otherwise the result carries the written texts in slots. Every caller has to know the keyword convention and the slot layout. The other workbench dialogs are moving to the same shape: a result() accessor returning std::optional of a small per-dialog Result type. So I want this one to match. I will give Result a QStringList texts, indexed as the workbench's fields, plus a text(Field) helper that goes through index(f). texts.value() returns an empty string for a missing index, so a short list does not crash.

The DialogResult include goes, and <optional> comes in. m_result becomes std::optional<Result>. An empty optional now means "no effect". The implementation has to set it only where texts are actually written. That includes the m_startRefused case, where "&Update" leaves the emptied start box unstored, and I need to check what that path sets the result to. The workbench caller probably still reads answer() and needs updating. A test should pin down two things. Cancelling leaves result() empty. Updating yields texts that text(f) reads back per field.